Converting book chapters to attributed text is slower than it should be, because every chapter goes through libxml2's HTML parser. Most EPUB chapters are well-formed XHTML, which the XML parser reads in well under half the time. I want those chapters read the faster way, but only where the resulting text and attributes are exactly what the HTML reading gives today, including `xml:lang`, head/body placement and HTML's implied closing of elements. Other input must keep going through the HTML parser. There should also be a conversion option that forces the HTML reading, so tests can compare the two paths.

Today `HtmlConverter::convert` hands every non-empty input to `htmlReadMemory` with recover, no-network, no-error, no-warning and compact flags, then walks the tree from the root element. The walk only sees libxml2 nodes, so a tree built by `xmlCtxtReadMemory` can feed the same walk. The catch is that the HTML parser quietly reshapes markup, and the XML parser does not. If I swap parsers without checks, some chapters will convert to different text.

So my plan is to try the XML parser first and accept its tree only when I can show the HTML parser would have built the same one. Otherwise I fall back to the existing HTML call, unchanged. Some cases I can reject from the raw bytes before parsing:
- a CDATA section, which HTML drops;
- a style tag, since HTML takes style text as it stands. The existing `mentionsStyleTag` already detects this.
- a carriage return not followed by a line feed, since only the XML parser turns it into a line feed.

After parsing, I keep the document only if it is well-formed, namespace-well-formed and the context reports it valid. I parse with no-error and no-warning so bad chapters stay quiet.

Then I walk the tree with an explicit stack and check the shapes HTML would rebuild. The root must be `html`, and its element children may only be `head` and `body`. Non-blank text directly in `html` or `head` fails, because HTML would open a body for it. Any element or attribute name with an uppercase letter fails, because HTML lower-cases names. Entity reference or entity nodes fail, since they mean the XML parser kept something HTML would expand differently.

The subtle part is implied closing. For a child with a different name, I ask libxml2 itself through `htmlAutoCloseTag`, passing a stack-made probe node that carries the child's name. That way I reuse the parser's own table instead of copying it. For a child with the same name as its parent, I keep a conservative list of elements whose start tag closes an open one of the same name: `p`, `li`, table parts, headings, `a`, `form` and similar. A few entries may be overcautious, but a false rejection only costs time, while a false acceptance would change output.

Attribute lookup has to change too. The XML parser splits `xml:lang` into the name `lang` with the namespace prefix `xml`, while the HTML parser keeps `xml:lang` as the whole name. I will make `named` compare the prefix, a colon and the local name when the attribute has a prefixed namespace, and fall back to a plain comparison otherwise. `attribute` will then go through `named`, so both readings find `lang` and `xml:lang` alike. Unprefixed attributes compare exactly as before.

I also need a `readAsHtml` flag in the conversion options, defaulting to false, that skips the XML attempt. The test should convert a spread of chapters twice, once normally and once with the flag, and require identical results:
- plain well-formed chapters;
- each markup the two parsers read differently (a paragraph holding a list, uppercase names, stray text in the head, CDATA, lone carriage returns, undeclared entities, `xml:lang`).

The comparison has to cover text, run boundaries and attributes. Paragraph styles hold shared blocks, tables and keep-together groups by pointer, so the test should number those in the order they are met and compare the numbering, not the addresses.